Game files that carry extra bytes after their data are refused today. This affects a corps file longer than its force record and a saved game longer than its images plus the news log. The game should accept them the way it reads them: read the data from the start, ignore the rest, and refuse only files too short to hold it. A file cut short must still be refused.

At present `ViewOfFileImage` treats a save as carrying the news log only when the file size equals `GameFileBytes(images) + kNewsLogBytes` exactly. `CorpsFileRefusalWords` reads the head up to `kCorpsFileSize + 1` bytes, so a longer file shows up as too long, and it refuses any size other than `kCorpsFileSize`. The force record is all the corps file holds and nothing past it is read, so being longer is no fault. I'll read only `kCorpsFileSize` bytes and refuse only when the file is shorter. The news view becomes "at least bytes plus the log". That way trailing bytes past the log no longer hide a log that is present.

The checker, `LoadUserForceFile` and `CheckImage` get the same reading, with `ReadFileHead` in place of `ReadGameFile`. That keeps the in-memory view and the file checks in agreement. The edge case is a single-play save that ends inside the news log, which must still count as cut. Tests should cover long single-play, network and snapshot files loading as their exact-size versions do. They should also cover a bad news record that is still refused, plus saves cut by one byte.